The dialogs each build buttons and set window backgrounds through their own copy of the same helper. The statement windows use one in a statement-specific namespace, the L-section window uses one under a levels namespace, and others call an unqualified local version. Several copies of identical widget-building code can drift apart and make dialogs look or behave inconsistently. Every dialog should build its buttons and backgrounds through one shared helper in the common UI layer, with no visible change to any window.

In frmStmt2::buildControls the Show, Export and Exit buttons, and the Export to Excel and Detail CSV File buttons inside Frame3, are created with stmt::makeButton, passing the caption, an object name and a parent. The sibling forms do the same thing through stmt::, levels:: or unqualified makeButton and setBackground. The duplication is the problem, not any single call. The common UI namespace already holds shared widget code like ui::GridView and ui::makeProgressBar, so that is where the one button and background helper belongs. I redirect every caller to ui::makeButton and ui::setBackground rather than keeping stmt:: as a forwarding alias, because an alias would keep the duplication in place. Here that means changing only the namespace qualifier on the five calls. The captions, object names and parents stay as they are.

Other files have to change with this one. The ui versions must exist in the shared header with the same signature and behaviour as the old copies, including how a parent that is a group box like Frame3 is handled. After that the old stmt and levels helpers, and any local copies behind the unqualified calls in frmRls and frmCurve, can probably be deleted, though I still need to check that nothing else uses them. A test should pin down that the buttons keep their object names such as cmdShow and cmdExport, keep their mnemonic text, and have the intended parent. A simple compile and link check will catch any caller I have missed.